When a movie's stream on the disc runs out before the game's frame limit, the player keeps holding the last picture until the limit is reached. Worse, asking for a frame past the end can pick up a frame with that number from whatever movie follows on the disc. Streaming should notice where a movie's video sectors actually end, stop showing frames from then on, and tell the game's per-frame fetch that there is no next frame so the game ends the movie itself. A frame missing in the middle of a stream must not count as the end.

Today `ReadNativeFrame(n)` scans forward from `movieCursor` for up to `MOVIE_SCAN_SECTORS` sectors. It skips audio and non-video sectors, and skips video sectors whose frame is below `n`. It stops at the first frame above `n`, and it gathers chunks for frame `n`. Nothing in that loop knows where the movie ends. If the movie has three frames and another movie starts right after, asking for frame 4 skips the next movie's frames 1 to 3 as "below n" and gathers its frame 4. If only plain data follows, the scan finds nothing and the last picture stays. Either way `StGetNext` always returns 0, so the game keeps fetching until its own frame limit.

The signal I want is a frame number that goes backwards. Within one movie, frame numbers only rise or repeat, since several chunks share a frame. So a video sector numbered below the highest one already met must belong to what follows the movie. I'll keep that highest number in `DiscImage` as `movieSeenFrame` and set a sticky `movieEnded` when a drop is seen. The other way a movie runs out is a whole scan window that reaches `limit` without a single video sector. That ends it too. Simply treating "frame n not found" as the end would be wrong, because a stream can skip a frame number and carry on. Frames 1, 2, 4, 5 must keep playing. Using a strict `<` comparison also means a frame-0 sector after the movie ends it, while repeated sectors of the same frame do not.

Both new fields must be cleared wherever the stream restarts: in `CdRead2` when a movie starts, and in the rewind branch where `movieLastFrame > n` resets the cursor. Once ended, `ReadNativeFrame` returns at once and decodes nothing, so the last shown picture stays. I also need to confirm that the chunk-gathering part of the loop stops once the last frame is complete. Otherwise, reading the movie's final frame would already run into the next movie and mark the end one frame early, and that frame would not be decoded.

For the game side I'll add `PC_MovieStreamEnded()`, which returns 1 only while `movieStreaming` is set and the stream has ended. `StGetNext` checks it before counting the call and again right after advancing `streamFrame`. In both cases it returns 1 without writing the block or header. So the fetch that moves onto the missing frame already answers "no frame", and later fetches neither bump the frame number nor touch the disc again. The declaration's comment needs updating, since `StGetNext` is no longer always 0.

Tests should build synthetic streams of frames 1 to 3 followed by another movie, by a frame-0 sector, and by plain data longer than a scan. They should also cover a stream with frame 3 missing and frame 4 present. The end must be reported exactly from frame 4 in the first three cases and never in the last. Through `StGetNext`, a test should check that the answers turn to 1 at the fetch that moves to frame 4 and stay 1, with `streamFrame` stuck at 4 and `movieCursor` unchanged. The demo-disc test should additionally expect the end to be reported only past the last frame.